The zip writer decides once per file whether to compress or store it, and only probes files of at least a megabyte. A file that mixes packed and plain data, such as a program's head followed by packed data, gets one treatment for all of its bytes. Files under a megabyte are always searched, even when they are pure noise. Each part of a file should get the treatment it needs, with entries still Deflate and read back whole.

Today ChooseLevel runs once per file. Below kProbeFrom it returns level 1. Above that it seeks to 8 samples, together kProbeBytes, spread over the file, tries Deflate on them, and stores the whole file at level 0 if they shrink by less than kIncompressible. Mixed content is therefore misjudged in both directions: "noise, then text" only has to stay under 1.001 today, and a 300 KiB packed file pays for the full search. I want to judge each kReadChunk piece as it is read, since the bytes are already in hand and no seeking is needed. To judge a piece I use order-0 entropy over a few samples rather than a trial Deflate. Data near 8 bits per byte is compressed or encrypted and gives Deflate nothing, and counting bytes costs less than deflating them. I also need to change the level between pieces, probably with deflateParams, and keep track of the current level.

Small pieces below kJudgedFrom stay compressed, so tiny files and final tails behave as before. The tests should pin down several cases. A 300 KiB noise file must grow by less than 0.1%. "Noise, then text" must now shrink to under 0.6. Noise, text and noise inside one 256 KiB reading step must still stay under 1.001. Every entry must read back whole with its CRC.